GetPageSize accepts page sizes that no real page has. It only refuses a shown width or height that rounds above INT32_MAX, so zero, tiny, negative or enormous sizes still get reported. Page sizes should be checked against the same minimum and maximum bounds the rest of the document checks use, so callers never receive an impossible size.

Right now GetPageSize rounds geometry.ShownWidth() and ShownHeight() with std::lround, keeps the results in doubles, and fails only when one of them exceeds INT32_MAX. Anything from that value down through zero and negatives passes. The check is also made after rounding, on the result of lround, and a value too large for long probably makes that result meaningless. The header now exposes ShownSizeAccepted, which tests that both shown dimensions lie in [kMinPageSizePt, kMaxPageSizePt] on the unrounded values. I want this function to call that shared predicate rather than keep its own ad-hoc limit, so the bound is defined once.

Once the size is accepted, I round and cast straight to int32_t. That assumes kMaxPageSizePt sits well below INT32_MAX, which I should confirm. The predicate also refuses NaN, because any comparison with NaN is false. Tests should check that a normal letter page still reports 612 by 792, and that pages with zero, negative or oversized boxes make GetPageSize return false.